The pop-up menu tables in the main form's setup (ssMenu, ssTreeMenu, ssList) are built by brace-initialising a small menu-entry struct that carries a default value for its caption. Under C++11 rules a struct with a default member initialiser is not an aggregate, so these lists are rejected by toolchains that do not follow the later relaxed rule. The menus should build under that stricter rule too. The entries should also read more clearly: separators and caption-only items currently have to spell out a dummy null action. The menus must keep exactly the same items, order, names and captions.

Today each pop-up menu is passed to SkinPopupMenu as an initializer_list of TMenuEntry, and every entry is a braced list. Entries that hook up an action give three values: the field pointer, the name, and the TAction. They rely on `caption = nullptr` to fill in the fourth. Separators and caption-only items give four values with an explicit nullptr in the action slot, for example `{&CustomItem6, "CustomItem6", nullptr, "-"}`.

The problem is the default member initialiser on caption. Under C++11 it makes TMenuEntry a non-aggregate, and because it has no constructors, none of these braced lists can initialise it. C++14 relaxed that rule, so the code only builds where the compiler applies the newer rule. I can't rule out that the build needs to work under C++11 semantics, so the struct has to be a true aggregate. That means dropping the default.

Once the default is gone, the three-value entries still compile, because missing aggregate members are value-initialised to nullptr. I could stop there, but it would leave the awkward `nullptr, "-"` form, and the safety of short entries would rest on an implicit rule. I prefer two small overloads of a free function, Item. One takes an action, the other a caption, and each returns a fully spelled-out TMenuEntry. Every call site then says plainly what the item is. A separator becomes `Item(&CustomItem6, "CustomItem6", "-")`.

I considered giving TMenuEntry two constructors instead. That would also work, but it makes the type a non-aggregate on purpose, and it changes how SkinPopupMenu's callers and any other users of the struct construct it. The factory functions keep the struct a plain aggregate. I'll update the comment on the struct to say that a caption of "-" means a separator, since that convention is now only visible through the caption overload.

I need to check overload resolution. A string literal converts to const char* by an exact-match array-to-pointer conversion, and it cannot convert to TAction*. The TAction* variables cannot convert to const char*. So each call picks exactly one overload, with no ambiguity. One edge case is passing a literal nullptr, which would be ambiguous. No call site does that, and I'd rather it fail to compile than silently choose one overload. Since these are file-local helpers, they should probably get internal linkage, like NewAction and SkinPopupMenu. I'll look at how those two are declared and match them. I also still need to check that SkinPopupMenu reads action and caption the same way as before: it should use the action when it is set and the caption otherwise. The values it receives don't change, so its behaviour should not either.

All three menus need rewriting: ssMenu with seven entries, ssTreeMenu with twelve, and ssList with two caption-only entries. I must keep the order and the names, because the OnPopup and OnClick bindings afterwards reference CustomItem9, CustomItem10 and the tree items through the fields these entries fill in. A good check is that the file compiles in C++11 mode. Beyond that, I'd confirm at runtime, or in a form-construction test, that each menu has the same item count, that CustomItem6, CustomItem13 and CustomItem14 are separators, that the action-bound items carry their actions, and that CustomItem9 and CustomItem10 show their captions and fire their click handlers.